When the settings or best-uptime file is there but cannot be believed, the game prints a line, starts from the defaults and then never writes that file again, so every later change to settings or best uptime is silently lost until the player fixes the file by hand. A first run also prints a "no settings kept yet" line, which is noise. Wanted: say nothing on a first run. Move a damaged file aside under a dated name and keep afresh. Leave a file made by a newer game untouched.

Today `Recall` reads each of the two files and sends every non-read case, and every parse refusal, through `StartWithout`. A missing file gets the "no … kept yet" line. A read failure or a parse failure sets `Writable = false` and says the file is "left as it is". Leaving it as it is was meant to let the player look at it. In practice a settings file with one bad byte then freezes keeping for good. The refusals also lump two different cases together: a file that is damaged, and one from a newer version that this game must not overwrite.

I am splitting these cases. A missing file is a first run and stays silent. A file that cannot be read is still left alone and unwritable, with its own line, because nothing can be known about it. A file that is read but not believed goes to a new static `SetAside`. It checks `MadeByNewerGame(problem)`; if that is true it leaves the file for that game and returns false. Otherwise it moves the file aside through `MoveKeptAside` under a suffix from `DateText` in the compact UTC form, so the copies sort by date, and returns true so the file may be kept afresh. If the move fails, the file is left as it is with the reason, and `Writable` is set to false, so nothing is overwritten that was not saved elsewhere. `SetAside` is public and takes a `KeptFile` and a name in words rather than a `File`, probably because the runs table wants the same treatment. The refused text is cleared too, since after the move there is no file for `Text` to mirror.

The header comment and the `Writable` note need rewording. The store test's teardown currently rejects any dotted name, and it must now reject only a temporary suffix (a dot and six word characters), because a moved-aside file like `settings.damaged-…` is now expected. Tests should pin the line for each of the three cases and check that a damaged file ends up under its dated name while a newer-version file stays in place.